Adding a result column is not one step in the query's undo history. When a column is inserted, whether from a formula and fields, from an expression or from SQL, the query hears several separate changes. Making the column reports its caption before the column is even in the list, and then the insert and the sorting follow. Ctrl+Z on a panel can therefore stop at half-made states, and it can take several presses to take back a single column. Each such insert should be undone and redone as one change. Lists that have no query should behave as they do now.

Today `TRFieldList::Insert`, `InsertByExpression` and `InsertBySQLExpr` each build and configure a `TResultField` in a run of separate steps. `Insert` puts the field made by `CreateRField` into the list, clears `FJustSorting` and calls `inserted(index)`. The other two call `New(index)`, then set the caption or generate one, process the expression or SQL, possibly add the null field from `DBStruct()`, and set sorting and sort order. Each of these steps can notify the query on its own. Even creating the field reports its caption before the field has been inserted.

That did little harm while nothing recorded the changes. Now the panels offer undo and redo over the query's one shared history, reached through the query. Every notification there can become an undo step. One user action that adds a column would leave a trail of entries, and some of them describe a column that is half built. Undoing would walk back through those states one at a time.

The query already has `TVxQuery::ChangeScope`, which groups whatever happens while it lives into a single change. So I want each insert path to run its whole body inside one scope on the list's query, held in `FQueryPanel`. That pointer can be null for a list that stands on its own, and then there is nothing to group. I'll write a small local helper in the anonymous namespace, `oneChange`, that runs the body directly when there is no query and opens a scope first when there is one. It returns whatever the body returns, the index or the field. This keeps the three methods nearly unchanged instead of scattering a null check and a scope into each. Because the scope is an RAII object, the change also closes if the body throws. I am not grouping at the panel's call sites: the library calls these methods from several places, and each call site would have to remember to do it.

Several things still need a look. The `Add*` variants probably forward to these inserts, so they should inherit the grouping. If `New` itself goes through `Insert`, scopes will nest, so I need to confirm that `ChangeScope` nests cleanly and closes only at the outermost level. I should also check that no other mutating path on the list, such as delete or move, reports several changes for a single edit.

A test should insert a column by expression and by SQL on a query that has history. It should pin down that exactly one undo step appears, that one undo removes the column entirely, and that one redo restores it with its caption and sorting. It should also check that the same calls on a list without a query still return the field and index as before.